Two separate tests check the same thing. One covers what happens when saving the consist list fails. The other covers what happens when exporting the detailed report fails. In both cases the expectation is the same: one critical message naming the file and giving the system's reason, no temporary file left behind, any earlier file intact, and no folder recreated. The test for the list failure sits on its own in the report test class and duplicates the export scenario's checks. The wanted outcome is one place that checks both kinds of write failure the same way, so that they cannot drift apart.

Right now `echecSignaleFichierIntact` in `TstRapport` sets up a `Scene`, optionally writes an old list, or makes a folder where `liste.csv` should go. It lists two consists, picks the path through the seam and calls `mnuEnregistrerListe_Click`. It then checks the message: critical icon, native path followed by a blank line, and a reason that is neither empty nor "Unknown error". It also checks the default cursor, the count of files in the work area, the old content or absence, and whether a directory is still there. The other test file has `exportImpossible`, which checks nearly the same things for `cmdEnregistrer_Click` on the detailed report.

I'm folding both into a single data-driven `ecritureImpossible` in that other file. A `liste` column picks which action to trigger. The list's two rows move over as "liste, nom trop long" (250 characters, an old file present) and "liste, un dossier" (a trailing slash meaning a folder stands there). The four rows share one setup: consists written, report refreshed, list filled. The consist folder is removed only for the "CONSISTS/" row, and the size limit applies only to "rapport.txt". I am not keeping a shared helper called from both classes. One table makes it plain that list and report have to fail the same way.

Edge cases to pin down: for the folder row, the path is the folder itself, created under MSTS/TRAINS. The old-content marker becomes a neutral "ancien" because it now serves both cases. The reason is sliced off after the path plus the four separator characters. This test class then loses its list-failure test entirely, so its `QDir`/`QFileInfo` uses need a look in case includes are now unused.